In the volleyball view box, a scorer can type a stat into the box-score grid through an in-place editor that accepts digits only. The game-score line cannot be typed into at all. A scorer who wants to fix a game's points has to step the score up and down. Typing into a game cell should accept digits only and store the score in the season. The cell and the games-won column should refresh. Text that is refused should store nothing and show the stored score again.

Today the box-score list control defines its own delegate in an anonymous namespace. The delegate builds a QLineEdit whose validator allows zero to nine digits. Its setModelData never writes into the model. It hands the typed text to the grid's SetEditCell, so the grid stays the only place where a value is committed. The game-score line control has no delegate and no edit triggers. Its constructor is empty, so it cannot be edited in place.

The line score needs the same editor behaviour, and I don't want two copies of the delegate. I'll move it into a file of its own that both controls include. Rather than keeping a back-pointer to one concrete grid class, it will take the owning view and a callback that receives the typed text. Each control then passes a lambda calling its own SetEditCell, and neither needs a shared base with that method. In this file that means dropping the local class and the QLineEdit, validator and styled-delegate includes, and constructing the shared delegate with such a lambda. The edit triggers stay the same.

On the line-score side I need entry-mode checks and a way to map the current cell to a team and game. A typed value goes through a season-level setter, and the grid refreshes whether or not the value was stored. I also have to override edit() so the team column and games-won column never open an editor. A still-open editor should be committed when the view collects its edits. Tests should cover several things. Letters never reach the editor. A committed value is stored, and games won follow. An open editor commits on GetLastEdit. Empty, signed, spaced and over-large text is refused. Decrement stops at zero, and non-game columns refuse input.